The letter counter and the n-gram counter each handle one input file with their own copy of the same steps. Each reports an entry that already has a problem, opens the file or standard input, passes a message sink that prefixes the file name, and turns any file error or other exception into a problem line while dropping the partial result. The copies can drift apart, so a fix made to one mode's error handling can be missed in the other. I want both modes to share one path for this, with the messages and results users see left as they are.

Today `countFile` and `countNgramsOfFile` duplicate the framing around the actual counting. Each first checks `entry.problem` and, if set, stores a `problemLine` built from the problem's subject and reason, then returns. Otherwise each takes `utf8(entry.file)` as the display name and builds a lambda that appends `problemLine(name, message)` to the outcome's messages. Inside a try block each opens either `InputFile::standardInput()` or `InputFile::open`, depending on `readsStandardInput`, and runs its tally. A `FileError` becomes a line built from `displayPath()` and `reason()`, and any other `std::exception` becomes a line built from the name and `failureReason`. Both catch paths reset the optional result. Apart from where the n-gram path keeps the name, in `outcome.name`, only the call in the middle differs: `tallyLetters` followed by `writer.file`, or `tallyNgrams`.

I plan to move the shared framing into a single function template. It takes the entry, a reference to the messages string, and a callable that receives the opened input, the sink and the file name. It returns whether counting finished. Each caller keeps its own outcome struct and resets its own optional when the template reports failure, so no caller-specific types leak into the shared code. I prefer a template parameter for the callable over `std::function`, because each caller passes a single lambda that the compiler can inline, and type erasure buys nothing here. Another option would be to share only the opening step and leave the try/catch in each caller. That would not work well, because exceptions thrown during the tally, and from `writer.file`, have to be caught by the same handlers, so the count call has to sit inside the shared try. I will declare the sink as `analysis::MessageSink` so one named type passes through the callable's signature. That should be the type the tally functions take, but I still need to confirm it converts cleanly at both call sites.

Some edge cases need care. Failure messages are still appended with `+=`, so warnings the tally emitted before it threw stay ahead of the failure line, as they do now. A problem entry still overwrites messages and skips opening the file. If `writer.file` throws after `outcome.tally` is assigned, the tally is still reset. One thing does change: `outcome.name` in the n-gram path is now assigned inside the callable, so it stays empty when the entry has a problem (same as now) and also when opening fails (different from now). The failure line itself does not depend on it, because the template uses its local file name. I probably need to check that whatever reads `NgramOutcome::name` only does so when `counts` holds a value.

Nothing outside this file should need to change, unless `MessageSink` has to be exposed from the analysis headers where the template can see it.

Tests should pin down the following for both modes. A missing file produces the same single problem line as before and leaves no result. An entry that carries a problem reports only that problem. Reading standard input still works. A file that warns and then fails keeps its warnings followed by the failure line, with the tally or counts left empty. A successful letter count still produces the writer's per-file results.